Several test and header files do not match the project's formatter. Braced initializer lists are packed by hand, trailing comments are padded with extra spaces to line up, and one stray blank line sits in a test file. Running the formatter over these files therefore produces churn, so any later real edit comes with unrelated whitespace noise, and a formatting check would fail. The wanted result is that these files read exactly as the formatter would lay them out, with no change in behaviour and no change to any test's expected values.

In the folder-settings test, the `dump` helper builds a `QStringList` from every field of a `FolderTimeSettings` and joins it with `'|'`. The elements are wrapped by hand, which leaves a ragged, uneven layout. The `FolderTimeSettings w{...}` initializer in `timeSettingsRoundTrip` packs several values per line. The `texts` array in `otherKeysRoundTrip` puts two or three pairs on each line. A trailing comment after `addColumn<QStringList>("periods")` is padded with three spaces. The same habits show up elsewhere: comment columns padded with spaces in the folder-settings header and the `ActivityForm` struct, long expressions broken by hand in the activity-basis test, and an extra blank line after the `Q_DECLARE_METATYPE` lines.

None of this is a bug. The formatter treats each of these spots differently. It sets the long `QStringList` in `dump` into aligned columns. It breaks the aggregate initializer for `w` and the `texts` array one element per line. It reduces the space before a trailing comment to a single space, or realigns a block of comments to a shared column when that fits. It drops the doubled blank line.

I want to run the formatter over the affected files rather than hand-tune each place. That way the result is whatever the tool produces and it stays stable on the next run. The code suggests two other routes: wrap these blocks in formatter-off comments to keep the hand alignment, or exclude test files from formatting. I reject both. The hand alignment carries no meaning, since the field order in `dump` is the order the expected string in `timeSettingsRoundTrip` relies on, and that order does not change. Carving out exceptions would only invite the same drift again. The one-per-line layout of `w` is longer, but it makes each positional field easy to match against the struct, which helps rather than hurts.

The main hazard is changing something that looks like whitespace but is not. String literals such as `"/data/weather log; 2022.csv"`, the `"dd.MM"` and `"hh:mm"` formats, and `"01.06.2022 22:00-02.06.2022 04:00"` must stay byte for byte the same. The order of initializers in `w` must stay the same, because `FolderTimeSettings` is filled positionally. Comment text may only lose or gain spacing, never words. In the header, the `constexpr` and `inline const` declarations, their keys and their fallbacks stay as they are. Only the space before each comment moves.

Beyond the folder-settings test, the same pass has to reach the folder-settings header, the `ActivityForm` header and the activity-basis test. Otherwise a formatter run still reports differences there. I probably should also check whether other files in the tree drift the same way, so that this is not a partial cleanup. That needs a look across the project rather than an assumption.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests still pass without any edit to their expected values. In particular, `timeSettingsRoundTrip` must still compare the same `dump` output, and the `texts` loop must still round-trip every key. On top of that, running the formatter a second time over these files should produce no further change.